The engine keeps NDX and CDX index files current but has no support for MDX, the other multi-tag format. Tables that come with MDX files cannot have those indexes opened or kept current. MDX should work like the other families: open it with --index, keep its tags current as records change, add and remove tags with letter case ignored, and mark the table as having a production index when the MDX is its structural index. Keys should be formed and compared exactly as the existing families form and compare them.

Each family now repeats logic that a third one would copy again. The CDX code has a private UpperTrimmed, and the base index file keeps its own Trimmed alongside UpperAscii. The NDX tag forms its keys inline in AdjustValue: text loses trailing blanks, a date becomes a day number with a blank date sent to kBlankDateKey, and anything else becomes a float. NDX's TagCreate works out the key layout itself. It evaluates one sample, picks 'N', 'D' or 'C' from the result type, takes the sample's text length for character keys, and raises "Index key of length 0" when that length is not positive. CDX has its own MarkProduction, which compares the paths without extension. This matters because IN.CDX beside INFO.DBF is not the table's index.

Rather than let an MDX class copy all of this, I'm moving it into the base classes. UpperTrimmed becomes a shared free function declared in the header, built on TrimBlanks. TextKeyForm and DateKeyForm become protected statics on VRobjIndexTag. DateKeyForm takes the blank-date value as a parameter, because each family sorts blank dates differently. KeyLayoutFromSample takes the numeric and date key lengths as parameters and returns false when no key expression is compiled. NDX can then pass kNumericKeyLength for both lengths and keep its own 240-byte limit check. ProductionFlagSet moves onto VRobjIndexFile so CDX and MDX share it. It upper-cases both paths without their extensions and compares them, and it now also returns early when there is no disk file.

MDX keeps with each node page the number of the block written before it, so a node needs somewhere to carry it. I'm adding a mutable FamilyWord to VRobjIndexKey, set to -1 for a node that has never been read or written. It is mutable so the family can update it while storing a node through a const reference. I'm also rewording the TagRemove comment to state that letter case is ignored. The IndexFileLockScope comment should now cover tag changes as well as rebuilds. The --index help text has to list MDX, and the CDX constructor should call ProductionFlagSet.

Tests should show that NDX keys stay byte-identical after the refactor. They need to cover trailing blanks, blank dates sorting as kBlankDateKey, and numeric keys. An empty key should still raise "Index key of length 0". For the production flag, INFO.MDX beside INFO.DBF should set it, and a name that only matches the table's as a prefix, such as IN.MDX, should not. Tag lookup and removal should work whatever the letter case and surrounding blanks. The MDX node-linking word should also survive a write followed by a re-read.